The native hashes are copied as raw 64-bit constants into each file that uses them. The same value appears in several places: the character simulation, the scene simulation, the wardrobe tests and the native-argument tests. If one copy is edited and another is missed, the simulation registers one hash while the host or a test calls a different one, and nothing reports the mismatch.

Each native should be defined once in a shared place and referred to by name everywhere else. The character simulation should take its hashes from that shared place and stop defining its own.

The character simulation's anonymous namespace defines a list of `std::uint64_t` constants. These are kPlayerCharacterNative, kPlayerIdNative, the entity model, position and forward natives, kCharacterCheckNative, the four kCharacterNativeA–D, kCharacterSwitchNative and the two player switch natives. It also has a namespace-level `kCharacterNatives[4]` array. Inside RegisterCharacterNatives, a second local array `characterNatives` repeats the same four values. The loop registers through the local array, but the lambda reads `kCharacterNatives[i]` to get its hash. So one file already holds two copies of the same table, and the literals themselves also appear in other sim files and tests.

The fix is to include the shared `host/native_hashes.h` header and bring each name in with `using game_natives::...`. The existing call sites keep compiling unchanged because the names stay the same. I could instead qualify every use as `game_natives::kX`, but the using-declarations keep the edit small and read the same as before. The wardrobe tests, the native-argument tests and the scene simulation switch to the same pattern. Scene's renamed entries probably need a look there: the A/B pairs for area release and scene frame become kFirst/kSecond names.

The header's element type appears to be a `NativeId` rather than a bare `uint64_t`. The scene `SceneNative` struct now holds a `NativeId native` field, and the tests register natives with a brace list of hash, name, signature, arg count and result kind. So the `kCharacterNatives` array has to be declared as `NativeId`. That has consequences. The lambda still does `const std::uint64_t hash = kCharacterNatives[i];`, so NativeId probably has to convert implicitly to a 64-bit hash, and I need to check that. `game.RegisterNative` also has to accept a NativeId, which the test usage suggests it does. I also drop the local `characterNatives` duplicate and register straight from `kCharacterNatives[i]`, so the registered hash and the one the lambda compares against come from the same entry.

For tests, the existing character and wardrobe suites should keep passing without change. The player-character, model and character-check calls in the native-argument test now reach the sim through the shared names. That pins down that the host and the sim agree on each hash. A compile failure from any leftover duplicate literal would also catch drift early.